The "Edit" text field art for the options screen is 230 px wide, too wide for its place in the options panel. It should end 17 px inside the panel's right edge so the field sits properly within the panel. It should still give the game's light text room to stay readable.

The "Edit" entry in DrawMenuButtons is registered at 230 by 40. It draws a navy rounded field from 1.5,1.5 that is 227 wide and 37 high, with radius 7. It fills it with a vertical navy gradient and strokes it in sky at 3 px. Drawn into the options panel at that width, it overshoots where it should stop. The fix is to narrow the whole item to 210 wide. The field becomes 207 wide, keeping the same 1.5 px inset and the 3 px border. The height, gradient and colours stay as they are. I'm shrinking the art rather than asking the game to clip it, because the package should supply an item that already fits. I'll note in the comment that it ends 17 px inside the panel's right edge.

Other code depends on the width, so it has to change too. The readability test that samples the options text field uses 4,4 to 226,36. Its right bound must move to 206 to stay inside the narrower field. Otherwise the test would sample past the item's new 210 px edge, where the item has no pixels at all. Whatever positions the game's text within the field probably needs a look, to make sure it still fits.